In on-line logging, the rotator can only be swung to the short or long path of the last call (Alt 1 and Alt 2). The operator cannot point the antenna at a heading of their own choosing. The rotator's reported heading also lands in the beam box rather than somewhere it can be edited.

When a rotator port is configured, the screen should have a bearing field in the header that Alt+B reaches. It should normally show the rotator's current heading. A whole number of up to three digits, 349 at most, typed there and confirmed with Enter should turn the rotator to it. Anything else should be refused with a beep and send nothing. A heading report must not overwrite what the operator is typing.

At present `poll_rotator` writes each reported heading straight into `kBeamBox`. The only way to move the antenna is `turn_rotator`, which takes three characters out of a sentence for the short or long path. There is no control for a typed bearing, and `kBearingBox` is not defined. The header ids run from `kDateBox` 100 to `kPowerBox` 104, and `kQsoBox` is 106, so 105 is free. I will use it for the bearing box. That keeps the header ids contiguous, so `kCmdNextHeader` can still step with `m_focus + 1`. Its upper limit becomes `kBearingBox` when a rotator is present and stays `kPowerBox` otherwise.

Everything depends on whether a rotator port is set. I am adding `has_rotator()`, which checks that `rotator_port` is not empty, and `open_rotator` will use it too. When there is a rotator, the QSO box narrows from 240 to 170 so a "&Bearing" label and a three-character plain box fit on the same row. `key_table` takes a flag and binds Alt+B to a new command only when that flag is true, so the key does nothing on a station without a rotator. I am keeping it as a separate command rather than extending the Alt D/T/F/M/W run, because that run maps by offset from `kCmdAltDate` onto consecutive box ids. B does not belong to that sequence. The key help text may need a look afterwards, since it does not mention Alt+B.

The harder part is making sure a report does not clobber what the operator is typing. I will store the last heading in `m_heading` and track `m_bearing_typed`. `on_text_changed` sets the flag for the bearing box. It is cleared whenever focus moves to another control, and again after a successful send. On each poll, the box shows `m_heading` unless the operator is typing. That also means the heading comes back by itself on the next poll after the operator leaves the box or sends. One thing still needs a look: whether setting the box's text from code raises `on_text_changed`. If it does, the poll would mark the box as typed by itself, and the scheme would stop updating.

Enter in the bearing box calls a new validator. It trims the text, then requires one to three characters, all digits, with a value no greater than `kLargestBearing` (349). It also requires the rotator to be open. Any failure goes through `refuse`, which beeps, and nothing is written to the port. The trimmed text goes to `m_ctx.rotator.turn` as the user typed it, not zero-padded. I need to confirm the box accepts short forms like "5". Empty input, "350", "-10", "12a" and four digits must all be refused. In the digit loop the value is summed even for a non-digit, but the `digits` flag already decides the outcome, so that is harmless.

After this, the heading no longer goes into `kBeamBox`. Whatever else fills that box should be checked so it is not left stale or empty on rotator stations.

The tests should run the program headless against a simulated box on a pseudo-terminal with a rotator on port 2. Alt+B, typing 120, then Enter should send that bearing to the box. Typing 350 and pressing Enter should produce a beep and no bytes on the port. A heading report arriving mid-typing should leave the typed text alone. Leaving the box should bring the heading back. Without a rotator configured, Alt+B should not be bound, no bearing label should appear, and the QSO box should keep its width.